Exchanges only understand RTU framing today, with echo handling and an RTU reply length. When the line talks Modbus over TCP (MBAP headers, the Modbus TCP gateway case), replies are neither recognised as complete nor judged correctly. Exchanges over an MBAP line should wait for the whole framed reply and judge it properly.

Right now `Exchange::complete` and `Exchange::judge` assume an RTU line. `complete` first asks `echoPending` whether the request's echo is still due, then applies its length and exception-frame rules. `judge` runs `splitEcho`, learns `echoKnown` from it and keeps the remainder as the reply. Over MBAP none of that applies. The header announces the frame length, and there is no echo. The request and `replyLength` stay RTU-shaped, and the exchange now carries a `framing`.

So in both methods I branch on `framing.mbap()` before any echo logic. `complete` becomes true once `mbapFrameLength(bytes)` is positive and the bytes have reached that length. `judge` clears `echo` and hands the bytes to `judgeMbapReply` together with the RTU request, `replyLength`, the framing's transaction id and a pointer to `reply`. That way `reply` holds the unit id, function and data, and existing decoding such as `registerValues` still works. I don't reuse `splitEcho` with a zero-length echo because the MBAP header and transaction check need their own handling. Callers such as `CycleAction::judged` and the raw command still have to pass the framing along. Tests should pin down a partial header, a header whose announced length hasn't fully arrived, a transaction-id mismatch, and `echo` staying empty.